The info page's version box sits with the default, loose padding around the version label, and the page's items are spaced farther apart than the rest of the layout. The page should look tighter and more consistent with the dialog-unit spacing used elsewhere.

In CInfoChildDlg the version label sits in a QGroupBox named VersionFrame with a QHBoxLayout. That layout never gets its contents margins set, so it uses the style's defaults, which are probably larger than the rest of the page and vary by platform style. The outer QVBoxLayout already sizes its margins with look::DialogUnitsX/Y, but its spacing of DialogUnitsY(4) between header_, shieldItem_, dataItem_ and the items after them looks too loose. I'll give versionLayout explicit margins of 4 horizontal and 2 vertical dialog units, and drop the outer spacing to 3 vertical units.

Setting the margins in dialog units rather than fixed pixels keeps them scaling with font and DPI like the outer margins. A stylesheet on VersionFrame would be another option, but it would mix two sizing systems. This is purely visual, so rather than a strict pixel test, a check or screenshot at different DPI scales should confirm the version label is not clipped and that the items do not crowd each other.